When VELK exits or is killed while a reader process is stuck inside a damaged file, the reader keeps running as an orphan and holds its resources. On Linux, the reader should die together with VELK so that no stray reader processes are left behind.

Today `main` ignores SIGPIPE, so the reader notices a vanished parent only when a write to stdout fails. A reader that is stuck in a damaged file, such as one that loops or blocks while reading, never reaches a write. It therefore never learns that VELK is gone and lives on as an orphan. Polling `getppid` or running a watchdog would work, but that adds moving parts to the read path. The kernel already offers a parent-death signal that takes a single `prctl` call. I pick SIGKILL because a stuck process may not act on a catchable signal.

The call goes right after the SIGPIPE line in `main`, before any reading, and only under `__linux__`. Other platforms keep their current behaviour. The signal is tied to the thread that spawned the reader, and a parent that dies before the call is not covered. How VELK spawns readers still needs a look on both points. A test should start a reader on a file that makes it hang, kill the parent, and check that the reader is gone.